Secret redaction only works on a whole text held in memory. Before it scans, it makes a lowercased copy of the entire input. Feedback reports need to include log and game files that can be too large to load at once, and those files will be read in pieces. I want a way to redact text that arrives in chunks. The output must be byte-for-byte what redacting the whole text would give, wherever the chunks are cut: through a key, a scheme word like "Bearer", the separators, or a long value. Memory use should stay small no matter how big the file is.

Today `redact_secrets` builds `lower = ascii_lower(text)` for the entire input. At each position it compares the entries of `kKeys` in turn against that copy until one matches. On a match it copies the key, skips separators, and checks for "bearer" or "basic", skipping separators again after one. If no terminator follows, it writes "[REDACTED]" and drops bytes up to the next terminator. When nothing matches, it advances by `utf8_length_at`, which counts a broken sequence as one byte so a stray lead byte cannot hide a key that follows it. All of this assumes the full text is available, and the lowercase copy doubles the memory. That does not work for files that have to be read in pieces.

I'll add a `SecretRedactor` with `feed(piece, out)` and `finish(out)`, and rebuild `redact_secrets` as one feed plus a finish, so there is a single implementation. The scanner becomes a small state machine with four states: Scan, AfterKey, AfterScheme and Value. State carries across pieces, and `held_` keeps only the bytes that cannot be decided yet. That covers a possible key start with fewer than `kLongestKey` bytes left, or a possible scheme word with fewer than `kLongestScheme` bytes left. In Value state bytes are dropped as they arrive, so a 100000-byte value never accumulates. I could instead keep buffering until the next newline, but a log with very long lines would then grow without bound, and the buffer would also change where a key could be cut. Holding a fixed few bytes is simpler.

I can drop the UTF-8 stepping. Every key and scheme word is ASCII, and continuation and lead bytes are all 0x80 or above, so a match can never begin inside a multi-byte character. Walking byte by byte and copying every unmatched byte unchanged gives the same output as before, broken sequences included. Instead of the lowercase copy, a 256-entry table maps each byte to a bitmask of the keys that start with it in either case. Bytes with no candidates are copied in bulk. For candidates I compare case-insensitively with `starts_with_word`. I test bits from low to high, which is the order of `kSecretKeys`, so the first-listed key still wins as it did before, e.g. "access_token" before "token". The table sets uppercase via `first - 'a' + 'A'`, which relies on every key starting with a lowercase letter, and 11 keys fit in a `uint16_t`.

There are edge cases at the boundaries. If a piece ends during separator skipping, I stay in AfterKey or AfterScheme and continue with the next piece. If the text ends right after a key, nothing is written, as before. `feed` avoids copying when nothing is held, and otherwise joins `held_` with the new piece. `finish` runs with `at_end` set so nothing is held back, then resets to Scan. That way a key at the end of one text cannot carry over into the next.

Elsewhere, the declaration goes in the header next to `redact_secrets`, with a comment stating the guarantee. The code that reads game files in chunks for the report probably needs to feed each chunk through one redactor and call `finish` at the end of each file. That still needs checking where the file is read.

For tests, I'll move the existing table into a shared `redaction_rows()` and fold the broken-UTF-8 rows into it. I'll add a test that checks every row gives the whole-text result with a single cut at every position (every 997th for long texts), and with a cut after every byte for short texts. It should include a mixed-case "AUTHORIZATION : Bearer" row and a 100000-byte `refresh_token` value given a single cut at every 997th byte. A final check should confirm that "token" followed by finish, then "=abc" followed by finish, comes out as "token=abc".